The headless test harness can only pass a plugin textures described by real, well-formed input objects. So there is no way to test how a plugin copes when a host reports texture descriptions that don't match reality, such as a hardware size far beyond any real texture. We need a way to hand over arbitrary descriptions so that this behaviour can be tested.

Right now ProcessChecked takes a vector of InputTexture pointers. It skips the null ones, and inside the checked region, after binding the target framebuffer and setting the viewport, it builds the FFGLTextureStruct list from each input's Describe(). The descriptions therefore always match the real texture. A test can't claim a HardwareWidth of 1u << 20, or a name that isn't a texture. I want to test that the motion-mode copy and its reveal trail are dropped when the copy can't be made at that size, and then rebuilt. For that I need to inject a description directly.

I'll add an overload that takes the struct list and move the checked body into it. The pointer version then only builds the list, skipping nulls as before, and forwards. That keeps one implementation of the state snapshot and restore logic rather than duplicating it. Existing callers stay the same, and the new comment warns that the descriptions may say anything. The test should run two frames to build the trail and count GL objects. It then sends a huge-width frame and expects four fewer textures and four fewer framebuffers. Finally it checks that a normal frame restores the original counts.